Only DBRA-counted loops can run in bulk at a taken back-edge today. Loops that close with some other taken branch, such as a branch on "not equal", still run pass by pass even when it is known how many more passes will come back to the same back-edge. I want a general way to run any such computing-only loop in bulk, given that count and the work of n passes. Slice ends and cycle counts must stay exactly as they are pass by pass. The existing DBRA form should keep working on top of the general form, so hot loops of both kinds run fast.

Today `LOOP_BULK` is tied to DBRA. It reads the remaining count from `dn` as `((dn) & 0xFFFF) + 1`. That count includes the final pass, whose DBRA falls out of the loop. It asks `guest_bulk_passes` how many of those passes fit before the deadline. It runs that many through `run`, counts `dn` down with `set_w`, and adds the time. It then does its own ending: if fewer than all passes ran, it sets `g_cpu.slice = 1` and returns `head`; otherwise it falls through into the code after the loop. So the whole idea depends on knowing the register and that the last pass exits. A loop ending in `if (cc_ne())` has no such register and cannot use it.

The general notion is a number of upcoming passes known to end at this back-edge taken again. The caller can supply that for any loop: for DBRA it is just the low word of `dn`, and for other loops it comes from whatever the loop tests. The exiting pass is then no longer inside the bulk step, so the kit never has to guess what falling out looks like. I'll add `LOOP_PASSES(head, last, passes, run)`, which runs up to `passes` passes at once and adds the number of passes run × pass count to `g_cpu.time`. It then simply defers to `LOOP(head)` and drops the hand-written return logic. I'll rename `guest_bulk_passes`'s parameter to `passes`, because its meaning changes from "left, including the exit" to "taken again".

`LOOP` doing the tail is what keeps behaviour exact. If the deadline cut the bulk short, `until` was the first pass count at which time reaches the deadline. So after adding the time, `LOOP` sees the deadline met and ends the slice at `head`, just as the pass-by-pass back-edge would. If all `passes` ran and time is still short, `LOOP` jumps to `head` and the remaining pass runs block by block. For DBRA, that is the one whose DBRA hits 0xFFFF and falls out. For other loops it may be another taken pass, and the next back-edge recomputes `passes` then. If the deadline was already met on entry, `guest_bulk_passes` returns 0 and `LOOP` handles it. If `passes` is 0, the bulk also returns 0, since `until < 0` is never true for an unsigned count.

`LOOP_BULK` becomes a thin layer over `LOOP_PASSES`. It passes `(dn) & 0xFFFF` and wraps `run` in a lambda that also does `set_w(dn, (dn) - n)`. That lambda takes no captures, which relies on `dn` being a global register name and `run` being a captureless lambda expression. This is probably true at every call site, but I should check the existing uses still compile. One behaviour change follows: the final DBRA pass now always runs block by block instead of inside `run`. Existing `run` helpers such as `copy_up_passes` take n as a per-pass count, so they should be unaffected. Still, I want to check that no call site assumed n included the falling-out pass.

Any new non-DBRA call sites need their `run` to leave registers, memory and flags exactly as n passes would. The kit only adds the cycle counts. That contract belongs in the comment, along with the requirement that the loop makes no calls, traps, hooks or other exits.

Tests should compare bulk against pass-by-pass execution. The deadline should land mid-loop, exactly at a pass boundary, before the loop starts, and beyond the loop's end. For DBRA loops, cover `dn` values of 0, 1 and large, and check `dn`, memory, `g_cpu.time` and the slice-ending address after each. A `cc_ne`-style loop using `LOOP_PASSES` should give identical state and time to the unbulked version.